When a tree is saved whose top name already begins with the "_data/" prefix, the name is written unchanged, so a reader strips the prefix and gets back a different name ("_data/x" is read as "x"). Saving reports nothing. This rename should be reported at save time like other inexact names, so users know what they will read back.

In BodTree::ToBytes, after Flatten, the first entry gets DataPrefix prepended unless it already starts with it (case-sensitive). An already-prefixed top name is therefore written as it is. A reader removes the prefix, so the name that comes back is not the one saved. The inexact list only collects entries whose names were not stored exactly, so this case slips through silently. I keep the write behaviour and do not prefix a second time, because "_data/_data/x" would read back as "_data/x", which is the right name but changes the bytes on disk. Instead I remember whether the top was already prefixed and also push index 0 into inexact when that is so. The reason text has to say it is stored as "x", so the code that builds the message probably needs a look to make sure it strips the prefix for this case.

In inexactNamesAtSave I add a "top already prefixed" row with top "_data/x", dir "d", file "f", which expects the line stored as "x". The expected-bytes helper must not prepend the prefix to a top that already has it, so the test checks both the message and the exact file bytes.